The row-store dataset header and the files around it no longer match the project's formatting conventions. Template headers sit on their own line above the class or function, some one-line member functions and conditions run past the column limit the rest of the code keeps to, and short case labels take three lines each. Reformatting any touched file therefore drags in unrelated whitespace churn. I want these files laid out the way the formatter now produces them, so that future diffs carry only real changes. Behaviour must stay exactly the same.

At present every out-of-class member of TRowStoreDataSet, and the TRowBlobStream class, opens with a bare "template <class TBlob>" line. The declaration follows on the next line. TRowSequence in its own header does the same. Short definitions such as AllocRecordBuffer, IndexOfId and GetRecNo fit comfortably once the template header is joined to them. The current layout costs a line per definition and matches neither what the formatter emits nor the surrounding non-template code. My aim is purely cosmetic: the same tokens in the same order, arranged the way the formatter produces them.

The need comes from the formatter's output and the code no longer agreeing. Either the formatter configuration has changed or the files drifted from it. In this header that shows up in two ways. Template declarations want to share a line with what they introduce. The one-line bodies of GetBookmarkData and SetBookmarkData each put a memcpy inside braces on a single line that runs past the column limit the rest of the file keeps to. Those two need to break into a three-line body. The neighbouring short overrides, such as GetBookmarkFlag and SetBookmarkFlag, fit, so they stay on one line.

I could hand-edit only the worst offenders, but that leaves the files half-conforming. The next person to run the formatter would then reintroduce this same churn mixed in with a real change. Running the formatter over the affected files and accepting its output wholesale is better. It is reproducible, and reviewers can check it by rerunning the tool and seeing no difference. That also means I should not tidy anything by hand beyond what the tool does, or the result would not be stable under the next run.

Other files change with this one and in the same spirit. TIBCustomDataSet's InternalAddRecord body, its long ApplyGenerator condition, the SameKey signature and memcmp call, and the key.append in InternalRefresh wrap to the limit. Its class head splits its three base classes onto separate lines, and a stray doubled blank line after Plan goes away. In the data source and data link DataEvent switches, short case labels collapse onto single lines, which suggests short-case-label merging is now allowed. A long CompareByEvent declaration in the memory-table header also wraps. I should check that the whole tree is consistent, not just these files. That probably means running the formatter across everything and confirming only whitespace moves.

There are a few edge cases to watch. The multi-line return types such as "typename TRowStoreDataSet<TBlob>::TRow &" on CursorRow keep their typename. Only the line break moves, and the compiler sees identical tokens. Definitions whose return type already made the line long, like NewRow or CreateBlobStream, may stay split, and that is fine as long as it is the formatter's choice. Comments must not be rewrapped in a way that changes meaning.

For verification, behaviour is untouched, so no new test is meaningful. I should build everything that instantiates the templates, the IB dataset in particular, and run the existing dataset tests to confirm nothing shifted. Beyond that, a formatter check in dry-run or error mode over the sources should report nothing. Running it twice must be idempotent, which pins the layout so the drift does not come back.